The category record type is being renamed across the project, and the build generator now also writes each unit's exact rational size and offset. The converter benchmark still names the old type and will not compile until it uses the new name.

This benchmark registers one entry per category, named "convert/" plus the caption. Each entry looks its category up by id and converts with the first and last units selected. It binds the records from category(id) and categories() as const Category&. That type is now CategoryRecord. The fuzzers are moving to it too, and the generated rows gain rational size and offset fields, so the benchmark has to follow the rename or it fails to build.

The fix is a rename at the two places that bind the record. The benchmark only reads id, caption and units.size(), and those still exist on the record. Its timing and registration stay as they are. I would avoid auto here, because naming the type matches the fuzzers. A type alias for the old name could also work, but it would hide the rename. There is no new behaviour to test. The check is that the benchmark builds and still registers one entry per category.